When the serial port closes mid-operation, for example because an adapter is pulled or a peer hangs up, every running logger exchange keeps waiting until its full give-up time. A multi-line program write also keeps sending commands. Such waits should fail at once, and nothing more should be sent.

Today runPollWait loops until the done test is met, the stop flag is set, or the poll count runs out. It never looks at whether the session's ComPort is still open. A port that has closed itself cannot deliver anything, so the wait just burns through its give-up time. After that the result test runs on whatever Buff happens to hold, and the outcome can be reported as a plain give-up. I want one shared check, lineGone, that is true when a ComPort exists and is not open. It is declared in this header so that runPollWait, readFile and the PROGRAM_COMMAND loops all test the same condition.

Inside the loop the check goes after the done test, so a reply that completed before the close still counts. PollOutcome gets a lineGone field. When it is set, result is false regardless of Buff, and gaveUp stays false, because the poll count did not run out. The runExchange comment needs to say it returns false in this case. Tests should pin down three cases: a close partway through ends the wait early as a failure, a completed reply that arrives before the close still succeeds, and no further write line is sent after the close.